The clean-up preview overstates the space it will free. Some copies are files that also have other names (hard links), and removing one name frees no bytes. Today every going copy still counts the group's full size in the summary. The preview should count only the bytes that removal really frees, and it should make clear in the copy's state which going copies free nothing.

Today AddRows adds group.Size() times the number of going copies to summary_.bytes. SetGoing, which takes a Copy&, adds or takes away that same group size each time a copy is ticked or unticked. So a copy whose file other names still hold is counted as freed space, and the state column just says "goes". My plan is to ask, for each going copy, whether its file has other names. I ask only the first time the copy goes and cache the answer on the Copy in a small NotAsked/One/Several value, because asking touches the file system and ticking copies on and off should not repeat that work. BytesFreed returns the group size when the file has one name and 0 otherwise. AddRows, and SetGoing in both directions, then use that value, so ticking and unticking keep the counts in step.

The check needs the copy's position in the group, not only its Copy, so SetGoing changes to take a row index and looks the copy up with CopyAt. Both calls in KeepCopy need updating. A going copy with several names shows "goes (frees nothing: other names hold it)" in the state column, and the same text appears as a tooltip because the column is narrow. Copies that have never gone are not asked. Tests should check that the summary bytes leave out hard-linked copies, stay correct through untick and re-tick, and that the state text and tooltip appear only for going copies with several names.